The fake UEFI firmware used by the tests and fuzzers identifies each service by a free-form string, such as "Open", "Read" or "GetEventLog". Fault injection, call counts and call filters all match on these strings. A misspelled name still compiles and matches nothing, so a check like "no Open calls were made" can pass without testing anything. Services should be named by a fixed, compiler-checked set so that a typo fails the build. Separately, a fake volume that goes away while file handles are still open forgets them silently. That leak should be reported, unless a test says it is expected.

Today every fake protocol function starts its work with `firmware::current().enter_call(...)`, and most end it with `leave_call(...)`, passing the service name as a string literal. Some pass a `call_record` whose `.service` field is that same string. In the file protocol code this covers Open, Close, Read, GetPosition, SetPosition, GetInfo and OpenVolume. The test side uses the same strings in `call_count`, `calls_of` and `fail_call`. Nothing ties the two sides together. If `fail_call("GetEventLog", ...)` were misspelled in the fuzzer, the fault would never fire. `EXPECT_EQ(fw.call_count("Open"), 0u)` would pass vacuously. Those are the worst kind of test bugs, because they look green.

The fix I want is a single set of service identifiers under a `service` namespace that both sides share. Then `enter_call(service::Open, ...)`, `call_record{.service = service::Read, ...}` and `fw.call_count(service::Open)` all refer to a declared name. An unknown name becomes a compile error instead of a silent mismatch. I could keep strings and validate them at runtime against a registry. That would still only catch mistakes when the line actually runs, and a fault scheduled for a call that never happens would still go unnoticed. A typed name catches the mistake at build time.

This file needs the internal fake-firmware header so the service names and the internal reporting helper are visible. The other fake protocols (LoadFile2, the graphics QueryMode and SetMode, and probably the boot-service fakes) need the same treatment. So do the tests and fuzzers that name services. Test files can alias the namespace locally to keep the call sites short. The change is mechanical, but every string site has to go at once, or the record and the query would disagree.

The second part is the volume destructor. Right now `~simple_file_system` just erases every `all_open()` entry that belongs to this volume. A handle the code under test opened and never closed disappears without a trace. I want to count the open handles with `open_handles()` before that erase. If the count is nonzero and `open_allowed_at_end` is not set, the destructor reports it through `detail::report`, with a message giving the number of handles still open. The count has to come first, because after `erase_if` it would always be zero. I use `detail::report` rather than `ADD_FAILURE` because the fake is also built into fuzz harnesses that check with `FUZZ_CHECK`. The report path probably works in both settings, but I still need to confirm that. The flag lets a test that leaves handles open on purpose opt out of the report.

The fuzzer faces the same kind of end-of-run check for pool memory. When the event-log copy is installed, that block rightly outlives the call, so it needs `fw.allow_held_at_end()` in that branch. Existing file tests call `expect_nothing_held()` and close what they open, so they should not trip the new report. Any test that bails out early with a handle still open will, and that is the point.

Tests should cover three things. Call counts, filters and injected faults keyed by the new names still match exactly what was recorded before; the short-read test expecting 10 Read calls, for example, must still see 10. A test that opens a file and never closes it gets a report naming the count. The same test with the opt-out set stays quiet.